The main form's control-building routine is one very long function. It creates the status bar, the "問題", "答えの調整", "問題・答えのリスト", "用紙" and "表示" groups, places them in the page grid, sets the hints, sets up the entry checks on the number boxes and connects every signal. It is hard to read, and any edit to one group means working through all the others. I want it broken into readable pieces, one per area of the form. The window must look and behave exactly as it does now: same widgets, names, grid positions, hints and connections.

Right now `TForm1::buildControls` does everything in order. It makes the central widget at 580 by 525 minus the status bar height. It builds `StBarInf` with its "Information" label and `HintPanel`, then the tab page and its `QGridLayout`. After that it builds each group box in turn, each followed by a `grid->addWidget` or `grid->addLayout` call. Then come the hints from `setHint`, the `BoxEntries` for the six number boxes, and the long run of `connect` calls. Section comments such as "問題" and "答えの調整" mark the parts, so the natural seams are already there. The cause of the problem is just size: one scope holds every local and every section.

I'll split along those seams. `buildStatusBar` gets the status bar. Each group gets a builder that takes the page as parent and returns the `QGroupBox`. The "表示" part is different because it ends as a horizontal layout that also holds the `InformationArea`, so its builder returns that `QHBoxLayout`. The hint calls go into `setControlHints` and the connections into `connectControls`. `buildControls` then reads as an outline. It calls the builders in the grid placements: problem at 0,0, adjust at 1,0, the list spanning two rows at 0,1, paper spanning two columns at row 2, and the show row at row 3.

These have to be member functions, not free helpers like those the other forms are getting. The builders assign members such as `EdtRow`, `Memo2` and `BtnCal`, and connect to `TForm1` slots.

Some locals were shared across the sections, and I have to deal with each one. `kStatusBarHeight` is used both for the central widget's height and inside the status bar builder. I'll move it into the anonymous namespace and keep the comment about the 580 x 525 client area with it. The `names` value from `operationNames(Operation::Addition)` was computed once and used both in the problem group and for `Label3` in the list group. The list builder will compute it again itself. That is a cheap call, and it gives the same labels because the argument is the same.

Ordering matters more than it looks. `setHint(StBarInf, ...)` and the hints on `EdtMin1`, `BtnCal` and the others need those widgets to exist. `BoxEntries` needs the six line edits. The connections need everything. So in `buildControls` the status bar comes first, then the groups, then hints, then `entries_`, then `connectControls`, which keeps the old sequence. Each `grid->addWidget(buildX(page), ...)` builds its group and adds it before the next one starts. Widget creation order is therefore unchanged, which probably keeps the default focus chain the same, though I should check that by hand. The show row's layout has no parent until `grid->addLayout` adopts it, just as before. The `InformationArea` is still parented to the page.

The header needs the new private declarations, plus forward declarations of `QGroupBox` and `QHBoxLayout` for the return types. Nothing outside the class should notice the change.

A test should pin down behaviour, not structure. Every widget should still be found by object name (`StBarInf`, `EdtRow`, `CBoxNOne`, `Label3`, `BtnHeader`, `Button1` and the rest) with its caption. The groups should sit at the same grid cells and spans. The status bar should be 20 high, and the central widget 580 by 505. The hints should still show in `HintPanel`. Leaving a number box should still run the exit check, and the tab and button signals should still reach their slots. It is also worth checking that `Label3` still shows the addition operand name.